The fuzz harness that decodes entries into memory only catches crashes. It never checks whether a hostile archive made the decoder do more work or hold more memory than the README's "Limits" allow. Such cases include too many filter machine commands for the bytes filtered, too many filter definitions or queued uses, too much filter memory, and too many PPM heaps. I want every fuzzed decode checked against those bounds so that an input that buys more than it should shows up as a finding.

Today decode_into_memory sets dest_size, runs decode_entry(29, solid), detaches the source from the pipe and returns the bytes written. Nothing looks at what the decode cost. The decoder now keeps a DecoderWork record that counts VM commands, filtered bytes, peaks of definitions, queued uses and filter memory, and PPM heap allocations. The pipeline also has named limits to check those counts against. I'll add a small inline check after each decode and call __builtin_trap when a counter is out of bounds, because a trap is what the fuzzer reports.

The bounds come from the pipeline's own constants, with slack where the enforcement is not exact. VM commands may reach FilterVm::kBudget plus kVmCommandsPerByte times filtered_bytes. Straight-line commands of a single run can overshoot the allowance before it is checked, so I allow 65536 more for that. Filter memory may exceed kMaxFilterBytes by up to 4 MiB, because the definition or use that crosses the bound is built before it is refused. Definitions and queued uses must stay within kMaxDefinitions and kMaxQueued exactly, since add_filter refuses those before creating anything. Heap allocations are compared with kReturningAllocations plus kMaxMegabytes, whose exact meaning on the PPM allocator's side still needs a look.

The counters add up over the decoder's life. A harness that reuses one decoder across unrelated inputs would compare each input against the sum of all earlier ones. Such a harness should call start_run between inputs, and I'll say in a comment that a static decoder is checked against its whole history. A test should feed a filter-heavy input and confirm that the check holds at the limits without trapping.